When a company has no scale tables, the payroll history reads them from the database again for every receipt, which is wasted work on each receipt. It should read them once and read again only after the cached scale tables have actually been emptied, for example after they are saved.

Today `reloadScaleTablesWhenEmptied` returns early only when both `app.aSJ_Tablas` and `tables_.tables` are non-empty. A company with no scale tables always has empty lists, so every receipt clears `aSJ_Tablas` and `aSJ_MovTab` and reads everything again. Emptiness alone cannot tell "emptied to be read again" apart from "nothing to read", so checking more lists would not help. Dropping the emptiness check and reading once would miss real invalidations.

I'll add a counter, `nCambiosTablasSJ`, to `AppGral`, bumped in `InitVariables` and `clearScaleTableCache`. The reader keeps `loaded_` and `changesSeen_`, so it always reads on the first call and again whenever the counter has moved. I'm keeping the old "list empty but our tables were not" case, in case some other code clears the lists without bumping the counter. Any other clearing sites still need a look. Tests should check three things: a company without tables is read once across many receipts, the first call reads, and after `clearScaleTableCache` the next call reads again.